The gateway publishes live readings, parameters and status over MQTT. A dashboard or script cannot make sense of these messages unless it carries its own copy of the sensor protocol: what each parameter byte means, its range, its unit and its choices, and what each live field is. The gateway should publish a retained self-description for each sensor. It should include the gateway version, the sensor and port, and which writes are allowed.

Today this header declares the payload builders and its own copies of IsoNow and IsoTime. That formatting is duplicated: the recording code has near-identical IsoTimeNow and IsoTime, one using gmtime_r and the other std::gmtime. While I am here I can drop both copies in favour of a shared text/isotime.h. I keep IsoNow reachable under its old name through a using-declaration, so callers in the gateway need no edits. IsoTime goes away from this header, so anything that still calls it unqualified needs a look. LivePayload now decodes through sensor::Decode and names the fields itself, with no header-splitting.

The main need is the meta payload. I add MetaPayload, which takes the version, the sensor id, the port and the two write permissions. It builds everything else from the sensor's parameter table (sensor::Params()) and the live fields. I do not hand-write the JSON, so it cannot drift from the protocol. The caller publishes it retained on <prefix>/<sensor>/meta. Edge cases: a sensor id with markup must come out as a plain escaped string, and allow_write must list only the permitted targets, for example just "ram". The test should check that there are exactly 15 parameters and that each name matches the table in order.